Message boxes take one combined integer style built from VB-like constants (vbOKOnly | vbInformation). It mixes buttons and icon in a single value, and callers and tests can pass nonsense combinations. Buttons and icon should be separate, typed choices that tests can check independently.

Right now pl::MsgBox takes a single style integer that is ORed from constants like pl::vbOKOnly, pl::vbCritical and pl::vbExclamation. MessageBoxSeam records that value, so tests compare box.style against the combined value. Some of them use icon() and buttons() accessors that pull the parts back out. In the registry-style error test, "no icon" is expressed only indirectly: the style equals vbOKOnly, and the absence of an icon bit means none. I want button set and icon as two separate enum arguments, with the result as an enum too (pl::MsgBoxResult::Ok), so that "no icon" becomes an explicit value.

This changes every caller, for example reportRegistryError, which now passes OkOnly and None explicitly. The seam record exposes buttons and icon as plain fields. Each assertion on style becomes two checks, and the accessor calls become field reads. In the Settings test, the type-mismatch box should pin OkOnly buttons and the None icon, with the prompt and the RegistrySetKeyValue title unchanged.